The test sources and some library code are wrapped and aligned inconsistently. Some lines break early at a narrow width, other code already uses long lines, and continuation indents and brace lists are laid out differently from file to file. I want the codebase to follow the project's single formatting style, with a wider line limit, aligned columns in brace-initializer tables and consistent continuation indentation. Then diffs stay free of whitespace noise and new code has one clear convention to follow. Behaviour must not change at all.

In this grid test file the mouse helper breaks its parameter list after the column argument, although the whole signature fits within the wider limit the rest of the tree now uses. The field list in GridTest::SetUp packs two fd(...) entries per line with ragged spacing, so the second column does not line up. In the title-click test, the lambda passed to QObject::connect sits at a continuation indent that does not match the opening parenthesis. The formatter's layout explains all three: join arguments up to the longer column limit, pad brace-initializer elements into aligned columns, and align continuation arguments with the open paren. The other files get the same treatment, so I am reformatting rather than hand-editing. Hand-tuning one file would just drift again, and changing the layout style itself is a larger decision than this cleanup.

The edge cases are about meaning, not looks. I have to check that reflowing never splits or merges tokens inside string literals. The Cyrillic text such as "Болт" must keep its bytes, and the default argument Qt::NoModifier must stay intact. Re-indenting the trailing lambda inside the connect call must not change its capture or body. No new test is needed, because behaviour stays the same. The checks are that the suite builds and passes as before, and that running the formatter a second time produces no further changes, which shows the configuration is stable.